Loading a batch of images today is one blocking call. The decoding runs on worker threads, but the images are built on the same thread, so a caller cannot decode on a background thread and build later. Split the work into two steps. The first decodes the files, touches no shared state and may run on any thread. The second builds the images on the calling thread, in file order, under the settings in force at that time.

Right now loadImages fills a vector of PixmapResult with parallelFor calling loadPixmap. Then, on the same thread, it walks the files in order. For each one it runs decoded(), which probably logs failures, and Image::fromPixmaps with that file's flags. The parallel decode and the ordered, state-touching build are fused, so a loader thread cannot do only the first half. I'll split them into decodeImages, which returns a DecodedImages, and imagesFromDecoded. loadImages becomes their composition, so its behaviour stays the same. decodeImages takes the file list by value and moves it into the batch, so nothing borrowed outlives the caller. A callback-based API would be the other option, but a plain value that can move between threads is simpler.

Since DecodedImages is a public struct, a caller might hand back results shorter than files. The loop therefore stops at whichever is shorter, and any files past the end keep null entries. The header must declare the struct and include pixmap_decode.h for PixmapResult. Tests should check that loadImages matches the two-step path, that missing files give nullptr and one log line in file order, and that a short results vector does not crash.